The logic that finds a styled document's last node, and the logic that picks bold and italic fonts, sit inside cached layout accessors. The only way to check them is to build a layout and read its cache. I want that last-node walk usable on any node list, for example a freshly parsed document's root, with no layout. I want the bold and italic variants of a font obtainable on their own too. Current results and caching should stay exactly as they are.

Today `lastNode` mixes two jobs. It checks `lastNodeFound_`, and on the first call it starts from `rootNode_` and walks: it moves to the last sibling, and while that is an element it descends into `firstChild()`, so an element without children ends the walk with null. It stores the result in `lastNode_`. The walk never touches anything but the node it starts from and the nodes it reaches from it. Likewise `boldFont` and `italicFont` read the point size and call `boldSystemFontOfSize` / `italicSystemFontOfSize` when the cached font is missing or its size differs. Deriving the variant uses only the given font, not the layout.

So I'll split each of these into a static function that takes its input explicitly, and declare it in the header with a short comment. The members keep only the caching: `lastNode` sets the flag and stores whatever the walk returns, and the font getters keep the same size comparison against `font()->pointSize()`. They now call `font()` twice instead of keeping a local copy, which is probably cheap, but I should confirm. A null start still yields null, because the outer `while (node)` never runs. The alternative, testing through a full layout, would tie the walk's tests to line-breaking and frame construction for no gain.

A test should run the walk on parsed roots. In "a <b>x <i>y</i></b>" it should reach "y" by going down the last children. In "<b>x</b>z" it should stop at the trailing text "z". For "a<br/>" and "a<img src=\"u\"/>" it should return none, since the last node there is an element without children.